When a playing stream drops and the player reconnects on its own, the window gives no sign that anything is happening. Label5 should say "Reconnecting..." for as long as that lasts, and then show what it showed before once audio flows again.

OnStreamStatus currently ignores StreamStatus::Reconnect reports entirely. The Connecting case clears Label3, Label4's neighbour Label5, and sets the connecting message. So a mid-stream reconnect leaves the labels as they were and the user sees nothing. A report with a nonzero number means the reconnect has started, and a zero number means the stream is flowing again. The console front end will report both states this way too. I will show "Reconnecting..." in Label5 on a nonzero report and restore the earlier text on a zero report.

To restore it, I keep what Label5 held in a std::optional<QString> member. I store it only the first time, because repeated nonzero reports would otherwise save "Reconnecting..." itself. A zero report with nothing stored does nothing, so a stray "flowing" report cannot wipe the label. A fresh Connecting resets the stored value so it does not leak into the next opening. A test should send two reconnect reports and then a flowing one, and check that the original text comes back.